Several real-file test suites each define their own path to the published population files and walk the folder themselves, skipping README.md in each place. One suite sorts the files; the others take whatever order the directory gives. Give these suites one shared definition of the folder and of its data files, so they agree on which files are tested and in what order, and stop drifting apart.

Right now this genotypes test sets kRealFiles from TARNWICK_REAL_DATA and loops over fs::directory_iterator(kRealFiles), skipping any entry named README.md. The load suite does the same but also sorts its paths, and the workbook-reading suite has its own copy of the skip. So every suite repeats the rule for "which files are data", and only some get a stable order. If a second non-data file ever lands in the folder, each copy has to be edited separately. I'll put the path and a helper returning the data files into a shared test header. The helper should probably return them sorted and with README.md left out. Here that means kRealFiles comes in through a using-declaration, and the loop iterates over testing_files::realFiles(). It takes file.filename() and file.string() instead of the entry's path.

A loop over the paths is simpler than keeping directory entries, because nothing here needs entry metadata. The skip-when-absent check still uses kRealFiles. The helper should probably not be called when the folder is missing, since directory_iterator would throw. What a test should pin down is that the list excludes README.md, is sorted, and still has the 16 files the load suite expects.